Every attempt at an exam asks its questions, and the options within each question, in the same fixed order. Candidates who retake a Trial, Diagnostic, Practice or Final exam end up remembering positions rather than answers. The start page needs a way, beside Study mode, to have the chosen kind asked in a fresh order on each attempt. The choice should be remembered separately for each kind, and a shuffled exam must still be scored and reported exactly like an unshuffled one.

Today the start page's Start row holds only the Study mode checkbox and the Start button. chooseKind enables Study mode for Diagnostic, Practice and Customized, and AttemptSettings remembers that one flag. Nothing lets a kind ask its questions in a different order. The shuffling itself and the per-kind setting in AttemptSettings are being done elsewhere: ExamWindows will reorder the assessment when shuffles(launch.instructionsKey) is on. That leaves this form to offer the choice, and I'll check that the instructionsKey values match the kind names I store.

I'll place a "Shu&ffle" checkbox, named chkShuffle, just before Study mode, and give it a tooltip. It starts disabled until a kind is picked. A shuffleKey helper maps the checked radio to "Trial", "Diagnostic", "Practice" or "Final", and returns empty for anything else. Customized, for example, is composed by the candidate and stays unshuffleable. In chooseKind I enable the box only when the key is non-empty, and set its checked state from the stored setting for that key. That way switching kinds shows each kind's own remembered value, and a key-less kind shows unchecked. One kind may be shuffled by default through kShuffledByDefault, so I read the setting rather than assuming false. I save on clicked rather than toggled, so the programmatic setChecked in chooseKind doesn't write back into the wrong kind's setting.

The test should check the following. Trial is enabled and unchecked. Customized is disabled. Clicking the box under Practice stores "1" in the shuffle section for Practice only, and leaves Trial off. Then a shuffled practice run should reach the report with all 12 questions listed and a maximum score of 14, which shows that reordering doesn't disturb scoring.